The golden-image comparison helper in the tests no longer matches what the project's formatter produces, probably after a change to the line-length setting. A formatting check or a fresh formatter run would rewrite these failure messages. The file should be brought in line with the current formatter output, with no change to behaviour or to the text of any failure message.

The helper builds its `::testing::AssertionFailure()` messages by chaining `<<` over several lines. There are three of these messages: the unreadable golden (which mentions VESSILO_UPDATE_GOLDENS=1), the size mismatch, and the pixel-mismatch summary. Right now they are wrapped for a narrower column limit. The formatter now allows longer lines, probably because its configuration changed, so it would pack these chains differently. Nothing here is a logic bug. It is only a gap between the file and the formatter, and that makes format checks or local reformatting produce noise.

I want the exact layout the formatter emits, not a hand-chosen wrapping. Hand edits would drift again the next time it runs. In two messages the chain fits more operands per line. For the golden-read failure, the formatter prefers breaking right after `AssertionFailure()` and putting the whole stream on one continuation line. The operands, their order and the string literals must stay byte-for-byte the same, so the reported text is unchanged. No test changes are needed beyond confirming that the suite still builds and passes and that running the formatter over the file produces no further edits.